Opening a chromatogram file and importing one from another format each place the new window into the work area with their own copy of the same steps: sizing, showing, activating it and wiring its signals. Any later tweak to how a chromatogram window appears has to be made twice and can drift. Both paths should share one placement routine and keep their current behaviour, with only opening recording the file in the recent-files list.

Right now openDocument and importDocument each build a CChildFrame and, once openFile or openImported succeeds, release the unique_ptr. They add the frame to mdi_, call connectChromatogram, and resize it to 0.85 of the viewport if that viewport is wider than 200 and taller than 150. They then show it, make it the active subwindow and call activeWindowChanged. The only real difference is that openDocument also adds the path to recent_ and refreshes the recent-files menu. I want to pull the shared tail into a private CMainFrame::addChromatogramWindow that takes the unique_ptr, so the ownership handoff to the MDI area happens in one clearly marked place. I'm keeping the open and import calls in the callers, because those differ and their failure paths return nullptr before any window exists.

One ordering detail matters. The recent-files update now runs after activeWindowChanged instead of before it. That looks harmless, but I should check whether activeWindowChanged reads the recent list. The helper also needs its declaration in the header. A test should confirm that both paths still produce an active, visible subwindow sized the same way, and that only opening a file, not importing one, adds an entry to the recent list.